The code that captures where the console's T-bar stands when a show first opens calls this a "seed" throughout: the struct, the function that builds it, the page member and getter, the init-show hook, the take-engine method and the tests. "Seed" reads like random-number seeding and says nothing about what the value is for. I want it named as the starting point for T-bar tracking, consistently across the page, the take engine and the tests, so readers see at once what it represents. Behaviour must not change.

Today KvSeedTBar takes the raw console position and fills a TkvTBarSeed. PrevValue is always set to the position. AtEnd is true when the position is 0 or kTBarMax. StartValue and CurrValue are set to the position only in that end case. FormShow calls this on the first showing of a show and stores the result in fTBarSeed. It then hands it to fTakes.InitShow, and the engine-backed hook passes the four fields to TkvTakeEngine::SeedTBar. That method picks stTBar_wait_start or stTBar_wait_extremite. Nothing about this logic is wrong. The problem is only the vocabulary: "seed" suggests randomness or bootstrapping, while the header comment already talks about where the bar stands when a show opens.

I'll rename by role. The struct becomes TkvTBarStart and the builder becomes KvTBarStartAt(position), which reads naturally at the call site. The page keeps fTBarStart with the getter GetTBarStart. The engine method becomes StartTBarTracking, because it sets up tracking state rather than storing a value. The InitShow hook's parameter and its comment change too. I'm keeping the four-argument engine signature instead of passing the struct, so the engine stays independent of the page header. A pure rename keeps the field names, so the position-to-field mapping stays exactly the same.

Every reference has to move together: the header declarations, the .cpp definitions, the engine header and source, and the tests. Any other callers of SeedTBar or GetTBarSeed probably exist and still need a search. The parameterized test moves to TBarStart and TTBarStartCase but keeps its table unchanged. It should still pin 0 and 1024 as at an end, with StartValue equal to the position. It should pin 500 as not at an end, with StartValue 0. PrevValue should always equal the position.